When a choice test's question order cannot be stored in the group's settings file (category.cfg), nobody is told. This happens when the disk is full, when the file has become a folder, or when the file is unreasonably large. The test saves, but the user later finds the order silently changed. Run has a related problem: it reads the whole settings file however large it is, and it gives no reason when it falls back to random order. Both failures should be reported with the file and the cause. The settings should be left as they were, and the user's work should go on.

Today, saving a choice test in the custom key editor writes the test itself and then records its run order ("As Defined" or random) in category.cfg through ProfileFile. The write returns only a bool. As far as I can tell, the editor probably ignores a false result. The reading side probably slurps the whole file with no size bound. So a full disk or a category.cfg that has turned into a directory leaves the order unsaved, and nothing is said about it. A multi-megabyte settings file is read in full on every Run, and a bad read quietly becomes random order.

The outcome I want is as follows. The test is always saved, since its questions matter more than their order. A failure to store the order produces one message with caption "Warning" and a warning icon. Its text starts "The test was saved, but its question order could not be stored: ", then the settings path, a colon, and the underlying reason. For the reason I'd pass on the system's own wording, such as "No space left on device" or "Is a directory", rather than inventing categories. For an oversized file I'd give my own reason containing "larger than 1 MB". The editor still closes after the warning. On Run, an unreadable settings file gives a warning that starts "The group's settings could not be read, so this test asks its questions in random order: ". The options window still opens, with the type combo at random (index 0).

The subtle case is the oversized file. If a read stops at the limit and treats that as success, the next write rewrites category.cfg from a truncated view and drops everything past 1 MB. So a read that hits the limit must count as failure, and a write built on a failed read must not happen at all. That is why the test compares the full file content before and after the save, not just the one key. For the full-disk case, the write has to stay all-or-nothing, so the old "Y" for the test's key survives. That matches the new crash test elsewhere, where a write dies between writing a temporary file and renaming it into place, and the old settings remain intact. For the folder case, the path is a directory, so both the read and the write fail with the system error, and the directory is left untouched.

Rather than teach the editor about file errors itself, I'd let ProfileFile carry the reason for its last failure next to the bool. The editor and the Run path then only phrase a message around it. Other callers of ProfileFile probably need a look, to see whether they should surface the reason too or keep it quiet.

For tests, I'll add a helper named ordered_test. It opens a desk, inserts a three-question test "Ordered", selects it, and marks it "As Defined" directly in category.cfg. A second helper, spoil_settings, spoils the file in one of three ways. For "full" it arms FileFaults to fail the next Write. For "folder" it replaces the file with a directory. For "large" it writes a valid [runas] entry followed by 2 MB of padding.

The data-driven test modifies the test by adding question 4 and switching to random order, spoils the settings, and saves. It then pins down several things: exactly one message with the expected caption, prefix, reason and icon; the editor closed; the test stored as "1,2,3,4"; the settings bytes unchanged; and, for a full disk, the order still "Y". A second test covers Run on the oversized file: the options window appears, the message names the limit, and the type is random.